In the Bayes account shown in the explanation pane, the rule table's column headings such as "Source value" and "P(H|not E)" can wrap onto two lines when the pane is narrow. That makes the header ragged and harder to read. Each heading should stay on one line.

BayesHtml builds the table header as one fixed string of plain th cells: Weight, Source, Source value, P(H|E), P(H|not E), Ratio. Rich text breaks a cell at spaces when the column is squeezed. Multi-word headings like "Source value" then split, and "P(H|not E)" splits at its space. The fix is to stop heading cells from breaking. I could add nowrap to each th in the literal, but repeating the same style attribute six times is noisy and easy to get wrong. Instead I keep the six headings in a small list and emit each one through a single format that sets white-space:nowrap. The header text and column order stay as they are, and the rule rows from RuleRow are untouched.

This header is probably only built here, so nothing else needs to change. It is worth checking that the explanation pane's renderer honours nowrap on table cells. A test could render a Bayes account and check that the HTML keeps the six headings in order, with each th carrying the nowrap style.